When the program solves a few steps, is stopped, and the learner then continues with their own row operations, W with P saves only the learner's operations. The saved work therefore starts from the half-solved matrix the program left, not from the system. Checking the file and loading its system back with Z both start from the wrong matrix. The saved work should begin at the system, list the program's steps first and then the learner's operations, and the W question should show both counts. The test should cover this mixed case.

Today screen_work takes the learner's operations if there are any and otherwise the program's steps. A learner who runs a solve, stops it after two steps and types operations gets a ScreenWork whose start is the matrix the solve left. The file then begins at that intermediate matrix, while --check replays from the system and Z loads whatever the file starts from. The fix is to put the solve's steps in front of the learner's work and move its start back to solve_work.start. I also add a count of program steps so choice_question can say "program: 2, " before "tvoje upravy: " and count only the learner's part, which is steps.size() minus the program steps. When nothing is prepended, the question reads exactly as before.

I only join the two when they really connect. solve_work must belong to the current matrix (its matrix equals matrix_serial) and have a positive step count. The learner's start must equal the solve's end. The steps rebuilt by program_work_steps must number exactly solve_work.steps, and the last of them must end on the learner's start. If any of these fails, I keep the learner's work alone instead of saving a chain that doesn't replay. Joining them needs same_matrix inside screen_work, so that helper moves above it. I rebuild the program's steps instead of keeping them during the solve because program_work already produces them that way, and this keeps one source of truth for what the program did.

In the test, the order of the script has to flip. Right now operations are typed first and the solve comes after, but the new case needs the solve first and the learner's operations after it. The existing cases have either operations or a solve, never both, so swapping the order doesn't change them.

The new case loads the 2 x 2 system, solves two steps, and types "R1 <- 2 R1" and "R2 <- R2 + R1". It then undoes the last one, leaving one learner operation. It must see the question "Co zapisat? S sustavu, P postup (program: 2, tvoje upravy: 1), Esc zrusit". The saved file's first line must be the system, "2  1 | 5", not the half-solved matrix. The check report must say "Vsetky kroky su v poriadku.", and Z must load the system back. The exact comparison with work_file_text over the program's steps alone now applies only when there are no operations.